The deterministic math library has an exponential but no natural logarithm. The only bit-reproducible log in the codebase is a private helper that fills a lookup table inside one source file. Code that needs ln x with the same results on every platform and SIMD level therefore has to call the standard library, which is not guaranteed identical across toolchains. We want a public deterministic log: about one ulp accurate, with defined results for zero, negatives, infinity and NaN.

Right now this file keeps a file-local `ln_by_atanh(f, e)`. It computes ln(2^e f) for f in [sqrt(1/2), sqrt(2)] as 2 atanh((f - 1)/(f + 1)), with a seven-term polynomial and the ln 2 split into kLn2Hi and kLn2Lo. `log_step` uses it only to compute -ln c_i for the table. The kernel is already good enough to be the core of a general log. Adding a second copy to the det_math module next to `det_exp` would let two versions drift apart, and then the table and the runtime log could stop agreeing.

So I am moving the kernel into det_math as `det_log_reduced`, keeping its coefficients and evaluation order exactly. I will also add `det_log(x)`, which reduces with frexp: f starts in [1/2, 1), and when it is below sqrt(1/2) it is doubled and e is decremented, giving the same range the kernel expects. Special cases: zero gives -inf, +inf returns itself, and negatives and NaN give NaN. This file then includes det_math.hpp and calls `det_log_reduced` in `log_step` with the same arguments as before. kLn2Hi and kLn2Lo stay defined here, and det_math probably has its own copies for `det_exp`, so I should check that.

Tests should pin down the following. The table values from `log_step` must be unchanged bit for bit. `det_log` must handle 0, negatives, NaN and +inf as described. Values near the sqrt(1/2) split, at 1.0 (exactly 0), and at powers of two must be right. Across a sweep, `det_log` should stay within about one ulp of a high-precision reference.